The link label is about to treat left presses that come within the double-click interval of each other as one click. The form's sequence test still expects every modelled link click to open the homepage once. Its synthetic presses must never be mistaken for a double-click, or that expectation fails for reasons unrelated to the form.

The sequence test drives the form through `sendMouse`, which builds a `QMouseEvent` at the target's centre and sends it without setting a timestamp. The `ClickLink` step uses `QTest::mouseClick` on `Label5` and then counts one shell call. The label will soon compare each left press's `timestamp()` with the previous one and arm no click when the gap is below its double-click interval. Unstamped events probably all share the same time. `QTest`'s own timestamps may also fall close together. Either way, a second `ClickLink` in a sequence could open nothing, and the model would drift from the form.

I give the harness its own millisecond clock, `m_mouseMs`, and advance it by 1000 on every event `sendMouse` sends. Presses therefore land a second apart, which I expect to stay above the interval the label uses. `ClickLink` then becomes an explicit press and release through `sendMouse` instead of `QTest::mouseClick`, so every mouse event in this test runs on the one clock. Grouping presses that do fall inside the interval is covered by the label's own data-driven tests. Here the test only needs to confirm that well-spaced clicks still count one each and that the form's colours follow the model.